The all-pairs scans here, pairwise distances and the k-nearest-neighbour graph, use a private two-query dot-product kernel with its own AVX2 dispatch and a generic fallback. The vector library does not offer it, so each caller handles the grouping of query rows itself, and the kNN tile builds its own odd-row leftover path. I want the scans to request "these query rows against this run of rows, into this strided output" from the shared vector library and keep none of this locally. Every score must stay bit-for-bit equal to the plain dot product, so existing distances and neighbour graphs do not change.

Right now this file holds `dot_rows_pair`, a static-dispatched kernel that scores a run of rows against two queries at once. The AVX2 version walks four rows at a time with eight accumulators, then one row at a time for the rest. It finishes each (row, query) pair through `combine_lanes` and a scalar tail in index order, so it matches `vec::dot_product` bit for bit. The generic version calls `vec::dot_rows` twice. It is a good kernel, but it is the wrong place for it. It repeats dispatch logic the vector library already owns, and both callers still wrap it in their own bookkeeping.

In `knn_graph`, the tile loop steps `i` by two through `[i0, i1)`, calls the pair kernel for each pair, and then drops to `vec::dot_rows` for a leftover odd row. Query grouping belongs in the kernel, not at every call site. So I'm moving that responsibility to a library routine, `vec::dot_pairs`. It takes a block of contiguous query rows, a count, the run of rows to score, the dimension, an output pointer and an output stride between query results. With that, the whole tile becomes one call: the queries start at `data + i0 * cols`, there are `i1 - i0` of them, and the output stride is `width`, which is exactly the tile row length. The `cols > 0` guard stays as it is.

`pairwise_distances` is less direct, because its two outputs are two separate runs in the condensed triangle. Row i holds n − i − 1 entries, so `offset(i + 1)` is `offset(i) + n - i - 1`. The start for row i + 1, `offset(i + 1) + (js - i - 2)`, then sits n − i − 2 past the start for row i, `offset(i) + (js - i - 1)`. So one pointer and a stride of `n - i - 2` describe both runs, and I'll write that arithmetic in a comment beside the call. Rows i and i + 1 are adjacent in memory with stride `cols`, so passing `row(i)` with a query count of 2 works. The `js >= j1` check before the call still keeps the row count positive.

I could instead export `dot_rows_pair` as it is, with two output pointers. That fixes the query count at two, so the kNN leftover loop would remain, and larger query blocks could never be tried without changing callers again. A query count plus an output stride covers both call sites and leaves the blocking choice to the library. Once this is done, `combine_lanes`, `finish_lanes`, both pair kernels, `DotRowsPairFn` and the picker all leave this file. The library will need its own equivalents, which I still need to add or check there.

Edge cases to watch are an odd number of queries, which is now the library's job and must fall back without changing any bits, and row counts that are not a multiple of four. Dimensions that are not a multiple of eight must keep the scalar tail in index order after the lane combine. Within each query's output run, exactly `count` contiguous entries must be written. Writes must not spill past those `count` entries or into the gap before the next stride. That gap is real output in the triangle.

Tests should check `vec::dot_pairs` against `vec::dot_product` for exact float equality per (query, row). They should cover query counts of 1, 2 and 3, row counts around multiples of four, and dimensions of 0, 7, 8 and 9, with an output stride larger than the count and sentinels in the gap. At the top level, `pairwise_distances` and `knn_graph` should give identical results to the previous behaviour on sizes that exercise odd tiles and triangle edges.